Connection failures from the exchange server client say too little to act on. A refused port, a name that does not resolve and a reset in mid-answer all read alike. A broken or stalled transfer does not say how much arrived. A time-out does not say which setting to raise. An untrusted certificate is asked about again on every operation, including the quiet check at start-up. Emptying the time-out setting silently keeps the old values. A slow answer whose bytes keep coming is cut by an overall deadline. Users need each message to name its cause and what to change, a certificate accepted once to hold for the run, and an emptied setting to mean its default.

Today the test table pins messages that blur causes together. A closed port reads "Не удается установить соединение с сервером…" and a transfer cut short reads "Соединение с сервером было прервано." A stall after the receive time-out only says "Сервер не передает данные дольше 3 с." A body longer than announced names the 6 or 25000 bytes we stop at, but not the size the answer claimed. An untrusted certificate is accepted for one operation only: the download after a listing asks again, so three questions pile up. Writing an empty Timeouts value leaves the previous values in place, so Receive stays at 3000. A Trickle answer is ended by a deadline of ten times the receive limit, with a "не завершил ответ за отведенное время (12 с)" message.

I want every failure to carry its own reason. Refused, unresolvable and reset must read differently, so I reword the closed-port row and add rows for the other two: a name whose label is longer than 63 characters under .invalid, which the resolver refuses without asking the network, and a small raw-socket server on loopback. That server answers the probe and resets every other request partway through its body. Rows ending in "*" must still carry "\rПодробности: " with the library's text. Broken and stalled transfers report received of expected bytes. The stall message also points to «Таймаут приема» in the «Разное» window. I also make expectMessage check that every non-empty message starts with a Russian first line, so a raw library string can never be the whole text.

For certificates I considered keeping the per-operation prompt and only rewording it. But asking on each call of one run is noise, and the start-up check would interrupt before the main window is usable. So the accepted certificate is kept for the run, matched by its SHA-256 digest. In the verify callback it excuses only the unknown-authority errors; its dates and host are still checked. The question now ends with "Принять сертификат до завершения работы программы?". A different certificate for the same host is a new question. While quiet, nothing is asked and the refusal reason is reported. For expired or misnamed certificates, the detail becomes the check's own text ("certificate has expired", "hostname mismatch"), so those rows pin the full message.

Timeouts should be read fresh over the defaults on each operation, so an emptied field means its default at once. I test an empty value and "2;;0.5", where the middle slot falls back to the default Receive while Connect and Send take 120000 and 30000.

The overall deadline goes. It cut legitimate slow transfers whose bytes kept coming, and Cancel already ends them. The header comment should say that no limit cuts a transfer still receiving bytes. The bound that remains is answer size, so the updater probably ought to pass the size the listing gives each file to GetFile. FullRoad then needs the listing, fetching it when it was not read yet. The startup tests need a case where an HTTPS server with an untrusted certificate fails silently at start. The user's own check then asks exactly once.

Edge cases: the certificate test must switch to a second server under quiet mode and back. After a yes, the listing of an empty folder must come back empty with no error, and the question count must go from two to three. The cancel test loses its deadline half and keeps only the immediate cancel.